The PNG encoder's public name, EncodePng, is too generic. It doesn't say what is being encoded, and it reads poorly next to the other picture and frame helpers in the nova namespace. The wanted outcome is a name that says it encodes a picture as PNG. It should be used consistently in the declaration, the definition, the command-line tool and the tests, with no change in what gets encoded.

Today EncodePng takes a TWispPicture and a raw transparent key, where -1 means none. It writes 8-bit RGB, or RGBA when the picture has an alpha plane. The name hides the fact that the input is a whole picture, not a frame or raw rows, and the header already sits next to DecodePngFrame. So I'm renaming it to EncodePictureAsPng, which states what goes in. I'm doing a straight rename rather than adding a forwarding alias, because an alias would leave two names for one function. Behaviour and parameters stay exactly as they are.

Everything that calls it has to move at once. That means the header declaration, the definition beside WritePngC, the tool's ToPng loop over frames and layers, the WritePng helper that writes a gradient picture, and the PicturePng test. That test should keep pinning down that the colour key survives a round trip through TWispFrameList::LoadFromMemory, and that after MakeMask the alpha plane comes back as 255 and 0. I'll grep for any other remaining EncodePng references.